The test helper that runs a peer process can only start the voice database peer, because the program path is fixed at compile time. Tests for the ReWire host and the Molka editor need to start other programs through it. They should be able to name the program to run, and they should share one copy of the helper from a common support location.

Today PeerProcess lives with the voicedb manager tests. It builds argv from VOICEDB_PEER_PATH and passes that macro to posix_spawn, and to execve in the fork branch that switches user. The singer editor test works around this by defining VOICEDB_PEER_PATH as MOLKA_PEER_PATH before including the header. That is fragile: it depends on include order and allows only one peer per translation unit. The ReWire host tests would need the same workaround. A macro override or a second header copy would only widen the hack. So I'll take the program path as the constructor's first argument and use it for argv[0], posix_spawn and execve alike.

Because the constructor now needs at least two arguments, explicit no longer guards against a one-argument conversion. The header moves to support/PeerProcess.h, and every caller changes its include and passes its path explicitly: VOICEDB_PEER_PATH, MOLKA_PEER_PATH or REWIREHOST_PATH. That includes the asUser case in the safe-writes test. In this file, the edit-lock test passes VOICEDB_PEER_PATH. The existing cross-process tests should still pass unchanged once each caller names its program.